A report's fan-out and an alarm's fan-out each carry their own copy of the sending loop: the traffic record, the stop check, the "main2." failure handling and the 5000 ms pause. The copies already drift apart. Worse, a stop that runs out of patience while a text is being sent is not handled at all. That text is neither cancelled nor recorded as possibly sent. I want every text the gateway sends to leave through one path, so reports and alarms behave the same when a send fails, when a stop interrupts, and in the traffic log.

Today `forward_report` walks `tables.destinations` and composes each text with `compose_text`, skipping any text of one byte or less. For each of the rest it builds a `logs::TrafficRecord` by hand. If `logs::stop_overdue` already holds, it says "not sent on stop", logs the error and records "not-sent"/"stopped". Otherwise it calls `sms::send_sms`, copies the outcome into the record and, on failure, says "main2.", logs it, clears `all_sent` and waits 5000 ms. The alarm path in `Watch::between_polls` repeats almost the same loop with type "ALM". That is the duplication the task is about.

The real gap is timing. `stop_overdue` is only checked between texts. If a stop's patience runs out while `send_message` is waiting on the modem, nothing in this loop notices. The entry is not cancelled, and the record cannot say the text may have gone out. Fixing that in two loops would double the chance of them diverging again. So I'm putting the loop in the sms layer as `sms::fan_out`, which takes a list of `sms::Outgoing` (name, number, type, text ending in byte 26) and returns one `SendResult` per text. `send_sms` itself takes on the stop's patience. It catches `common::StopOverdue`, sends ESC, and marks the result "unconfirmed"/"stopped", keeping `taken` if a message reference had come. I could have left the loops in place and added a stop check around each send, but that keeps two copies of the policy, and the alarm side needs `taken` anyway to decide whether the alarm is done with.

In this file, `forward_report` becomes a collector. It composes each destination's text, still skips texts of one byte or less, and pushes an `Outgoing` carrying the destination's name, number and type. After that it hands the list to `fan_out`. `all_sent` is then the conjunction of `!sms::send_failed(r)` over the results. That means "failed" and "unconfirmed" end the modem cycle, while "refused" counts as sent, as "cmgs6.cont." requires. A "not-sent" text skipped on stop does not clear `all_sent`, which matches the old `continue`. Order of sending stays the order of destinations.

`entry_safe` moves out of this file's anonymous namespace into `sms`, since the header now declares it there. `compose_text` calls `sms::entry_safe` in its three places and otherwise keeps its composing unchanged. `fan_out` also replaces bytes 26, 27 and 0 inside the body, so the two layers overlap. I keep the call in `compose_text` so its output on its own stays a safe entry.

The old record stored the text without its final byte. I need to check that `fan_out` strips the trailing Ctrl-Z the same way before logging, or the traffic log changes format. The "SMS /date/time/name: ..." line said before the loop stays where it is. `forward_report` has no `logs::StopHold` of its own. The `fan_out` comment makes the caller hold the stop for its length, so I should check that the code calling `forward_report` does.

Tests should pin down several behaviours. A report to several destinations produces one traffic record per text, in order. A failing destination makes `forward_report` return false, is followed by "main2." and the pause, and does not stop the rest. A refused destination still returns true. A stop already overdue before a destination yields "not sent on stop: name (number).", a "not-sent" record, and leaves `all_sent` true. A stop that runs out mid-send yields an "unconfirmed" record, an ESC to the modem, and a false return. A station name containing Ctrl-Z, ESC or a zero byte reaches the modem as '?'.